The end-to-end hudhost tests launch the real program once for every malformed command line: bad counts, unknown camera or command names, conflicting modes, options a mode has no use for, and help requested after --check. Each of these is really a question about how arguments are read, yet each costs a process launch. The suite is slow and hard to read, and parsing rules are checked in the wrong place. The outcome I want: the parsing rules are covered by fast in-process tests, and the process-level suite keeps only what needs a real run, namely how the program reports a refusal and how plugin loading fails.

The Refused suite is parameterised over Refusal entries. Each entry holds a name, an argument vector, and the exit status it should produce: kBadOptions (2) for option problems and kFailed (1) for runtime failures. Most entries are pure parsing cases, such as --frames with no value, with 0, or with 12x, --size 640 or 0x480, an unknown --camera or --cmd, a negative --faces, an unknown --selection-mode, and a long run of mode conflicts like --check with --list or --soak with --bench. Separately, Help.AfterAModeIsTheHelp runs --check -h and expects status 0 and a first line starting with "usage: hudhost". Every one of these spawns hudhost, even though the answer depends only on how the argument vector is interpreted.

I want the parsing rules tested directly against the parser, in-process, and that coverage needs to be in place before these cases leave this suite. I still have to check that the in-process tests cover each dropped case: every malformed value, every mode conflict, every plugin-less option, and -h after --check producing help instead of being taken as --check's file. The last one matters most, because that help case goes away entirely rather than being trimmed.

I could keep all the process-level cases as a belt-and-braces check. That would double the cost and leave two places to update when a rule changes. Instead I keep one option refusal, UnknownOption with --frobnicate, because what this suite can uniquely show is the whole path: a refusal prints one line and exits with kBadOptions. A short comment at the top of the instantiation will say that parsing lives in the in-process tests, so nobody adds cases back here. MissingPlugin, PluginWithoutExports and OtherInterfaceVersion stay, because loading a real file can only be exercised by a real run. Any other entries in the list are left as they are.

After this, the suite should still pin down three things. An unknown option exits with status 2 and writes the one-line refusal the test body checks for. Plugin problems exit with status 1. The bench test above is unaffected. The kFailed and kBadOptions constants are still used, so they stay. The help output itself should probably be checked at least once somewhere; I need to look at whether another test in the project covers it, or else add a check that -h yields the usage line.